The voucher list's row logic (Build and SavedVoucher) needs a mutable, record-reading chart of accounts object to name accounts. Because of that, callers have to open a live chart just to build rows, and the logic cannot be fed read-only chart data that has already been loaded. The list logic should work from the books' read-only chart values, so it can share loaded data and be tested without a live chart object.

Right now TTositelistaLogiikka::Build, SavedVoucher and the file-local RowsOf all take a non-const TTilikartta&. RowsOf looks up each account once through a QHash of AccountInfo. The lookups themselves do not have to change anything. The chart parameter is mutable only because TTilikartta is a record reader. I'm making the same move the chart-of-accounts page logic is making, which switches to const TTilikarttaArvot& with Account() and Group() lookups. The list logic should take that same read-only value type. I could keep TTilikartta and add const overloads, but that would leave two paths to maintain. Passing the values type also lets the pages share one loaded chart, which is probably held through a shared_ptr as the page's Chart() now suggests.

In this file, the include switches from core/tilikartta.h to core/kirjanpitoarvot.h. The signatures of RowsOf, Build and SavedVoucher change, and any account lookup inside RowsOf has to use the values API, which I still need to check. The header's forward declaration changes too, and so does every caller, including the list page, which still needs a look. The tests stop constructing TTilikartta from books.Root and use TLevykirjat::ReadChart instead, dereferencing the result. The tests should keep pinning down that incremental SavedVoucher changes match a full Build. They should also cover alternating bands across empty slots and empty years, now that the chart is read-only.